The team-database suite has two weak spots. The maintenance test only checks that the server answers the same as a local file, with its own short list of cases, so a mistake both back ends share goes unnoticed and its cases drift from the file suite's. The stopped-server test stops the server between adds, never during one, so it cannot show whether an add interrupted mid-write leaves a head word without its synonym or reports the wrong result. Both tests should pin down exact messages and rows, and the stop should land in the middle of a run of adds.

Today `maintenanceMatchesTheFile` builds a temporary file database and a server copy, runs each command on both, and compares exit codes, stdout and `dumpRows` between them. Its table has eleven rows of its own, with only args and an exit code. That proves agreement, not correctness. If the CLI printed the wrong message on both, or changed the wrong row on both, the test would still pass. The rows also duplicate what the file-database suite probably already covers in its own table, and the two copies can drift apart.

So I want the server test to use the file suite's table directly. I plan to move that table behind a shared helper, `addDatabaseCases()`, in a `DatabaseCases.h` that both tests include. Its columns are args, exitCode, the expected stdout, the rows removed and the rows added. How that table is set up today in the other suite still needs a look, so the extraction matches what it currently feeds. Against the server, each case now starts from `dumpRows(url)`. I check that this equals the fixture, take away the removed rows, add the added ones, sort, and compare the result after the run. I also compare `run.out` exactly, and require stderr to be empty unless the exit code is 2, since that is the usage-error path. The case-blind lookup after a successful add stays, but now only against the server. The local file is no longer needed.

Two cases matter only on a server, where text travels inside the statement's arrays and through its encoding: a synonym with quotes and a backslash, and a non-ASCII one (`\u00DC`). I append these two after the shared rows, each with an explicit expected `S|4|2|…` row. The "4" and "2" assume the fixture's id numbering, and I should confirm that against the shared fixture.

The stopped-server test runs three adds, stops the server, then runs three more and expects exit 3 with "Cannot connect". No add is ever in flight when the stop happens, so the test says nothing about half-written adds, even though its name promises that. Instead I run a bash loop of 120 adds, each with a new head word `midway$i` and one synonym `m$i`. For each add it prints the index, the exit code and how many stderr lines there were. Once at least 12 lines are out, I stop the server while the loop keeps going, wait for the loop to finish, and restart.

The checks then follow from what the user is told. Each add exits either 0 with no stderr, or 3 with exactly one line. After the first failure nothing succeeds again, because the server stays down. I require at least one failure, otherwise the stop came too late. The total line count must equal the number of adds. The tricky edge is the add that is under way at the stop: its commit may land while the client sees a broken connection. So I exempt the first failing synonym from the landed-versus-reported comparison.

From the dump, fixture rows must be unchanged. Every `midway` head word must carry exactly its own synonym, and the synonym groups must match the head words one to one, so no half-writes. The set that landed, minus the one under way, must equal the set reported as landed. For this I need `QHash` for id-to-word and id-to-synonyms, and `QSet` for the landed and reported sets. I also update the slot comment to say the stop comes midway through a loop of adds.